When a program's options are wrong or help is requested, the usage text names the program by whatever path it was launched with, such as a full or relative path. It should name the program the way a user types it, so the help reads cleanly.

Right now `run` builds a throwaway `QCoreApplication` straight from `argc` and `argv`, then hands the parsing to `QCommandLineParser`. The parser probably takes the program name for its usage line from the first argument. That argument is the invocation path, so the help shows something like a long path instead of the plain name. I already have `name`, which is given to `setApplicationName`, so the fix is to have that name be what the parser sees as the first argument.

I won't write into the caller's `argv`. Instead I'll copy the pointers into a `std::vector<char *>` and point element zero at a local `std::string` copy of `name`. I need a non-const `data()` for that. `QCoreApplication` keeps a reference to the argument count, so I pass a local `count` that outlives the object inside the block. If `argc` is zero the vector is empty and I leave it alone. A test should check that the usage line shows the short name and not the launch path.